Pages that let users mark up a picture, such as drawing, stamping or annotating it, have no way to get those marks into the converted image today, so the marks are lost on export. A conversion request should be able to carry a transparent PNG of marks and a position, and the marks should land on the output where the user placed them.

ConvertRequest describes one conversion order. Today it has 26 fields, and nothing in it can carry a layer to draw over the picture. I add three optional fields: overlayPath, overlayLeft and overlayTop. overlay_path is a string, and the two offsets are uint32, matching the crop fields. The struct comment then has to say 29 fields, and so does the sample "invalid length … with 29 elements" message, because the strict reader's field table grows to match. The fields stay optional so existing callers are unaffected, and the offsets default to 0 where they are turned into MagickOptions.

The order matters. The page composes its marks on the picture as the user sees it, which is after the crop, turn and flips. The composite must therefore come after those steps and before the resize, or the offsets would point to the wrong place. Only ImageMagick can do this. So the overlay should force the ImageMagick route the way a crop does, and other routes refuse it instead of dropping it. The offsets also need the same side limit as the other dimensions.

The tests should check three things. A mark drawn at (10,20) shows up in the output at that spot, and the rest of the picture is unchanged. A route to svg is refused. A marks file that is not a PNG, or is a FIFO, is refused with its path in the error.